When a query run stops early, because it hit the row limit or the user pressed stop, the unread rows leave the query open. That keeps the database file locked, so other connections cannot write and the user cannot drop the table just read. After a run, the fetched rows should stay shown and no lock should be held. A transaction the user began should stay open. Disconnecting should also let the query go.

Right now a run ends in TRunEnd's destructor, which ends busy, clears the running and IsSelect flags, focuses the grid and carries out any pending close. Nothing there ends the open query. The dynaset stays alive in the SqlManager with rows still unread, and the backend probably keeps its statement, cursor and read transaction until the next OpenQuery replaces it. DisConnectExecute likewise saves favourites and history and clears the connected flag, leaving the query as it is.

I'll give TSqlManager a way to end the open query that drops the fields and the dynaset but leaves the result set alone. I'll call it first in TRunEnd, so every run, failed ones included, gives up its locks. I'll also call it at the top of DisConnectExecute. Waiting for the next query to replace the old one isn't enough, since other programs need the file in the meantime.

A test should open a query, stop at the row limit or after a few rows, close it, and then write from a second connection. It should check that the rows already fetched remain and that a later FetchRow returns false with ErrCode 0. It should check that a BEGIN the user issued can still be rolled back afterwards, and that the table just read can be dropped.